The binary-format layer can read ELF files but cannot open Windows minidump crash files. Users want to load minidumps and inspect their threads, including the full signal or exception details for each thread. Today only a bare signal number is kept per thread.

Right now `vx_bf_thread` holds a pid, a `cursig` integer and a register set. The only format hook declared is `vx_elf_init`. A minidump stores an exception record for the faulting thread, with the code, the address and parameters. A bare signal number throws most of that away. I want each thread to carry a full `siginfo_t`. ELF core notes probably have a signal-info note that can fill the same field. I keep `cursig` rather than replacing it, so existing callers keep working. The rule is that `si_signo` equals `cursig`, and the whole struct is zeroed when the thread has no signal. That needs `<signal.h>` in this header.

Next to the ELF hook I declare `vx_minidump_init` as the registration hook for the new adapter. Its implementation and the registration call still need to be written elsewhere. Tests should check that a minidump thread with an exception gets a matching `si_signo` and `cursig`, and that a thread without one gets an all-zero siginfo.